An archive from another app can hold thousands of objects that all name one long string. The property list stores the text only once, but each decoded object, such as an ad item's title or the icon names of a plugin registration record, keeps its own copy. A small archive can therefore make the read hold far more memory than its size justifies. Reading such an archive should stop and report it as unreadable. Its peak memory should stay within a fixed multiple of the archive plus a bounded allowance.

Right now decodeObjectForKey hands back the decoded value, and factories copy strings out of it freely. The unarchiver's budget tracks what it builds itself, such as decoded objects and the keys of mutable dictionaries. It does not count the text a factory copies into its own fields. A string decoded once and shared by reference costs nothing further, yet every QQApiAdItem title or QQPluginMetadata iconFiles name duplicates it. So 2000 objects pointing at a 100,000-byte text build about 200 MB from a small archive.

My fix is to charge each copy against the read's budget at the point where it happens. decodeObjectForKey charges the string's length whenever it returns a string, since the factories that call it probably keep that text. For names pulled out of a dictionary, such as iconFiles, the factory has to charge them itself. A public countCopied on the unarchiver does that, failing the read with "the archive builds more than an archive of its size may". The icon bytes are shared data, so they are not charged. Deduplicating or interning strings across objects would also work, but it would change what the factories hold, and counting fits the budget that already exists.

Once the budget is exceeded the read fails, but it may have built up to the budget first. The peak bound therefore becomes 64 times the archive plus a fixed 64 MiB. The test should cover both shapes, an ad item's title and a registration record's icon name. It should check that the root fails with kQQApiArchiveUnreadable and that peak heap stays within that bound.